The dialog flow that handles a damaged change journal at startup lives only inside the GUI program's startup code. There it cannot be reused by another program that has a user to ask, and no unit test can check it. It should live alongside the journal itself and never raise. It should keep the current behaviour: offer to move a damaged journal into Backup/, warn when running without a journal, and say that saves cannot be undone. A test should pin down both the yes and the no answer.

Today `main` calls an `OpenChangeJournal` helper in an anonymous namespace of the startup file. It tries to construct a `TChangeJournal`. If it gets `EChangeJournalDamaged`, it asks a Yes/No confirmation built from the damage text. On yes it calls `TChangeJournal::MoveAside` and reopens. On no, or on any `EChangeJournalError`, it prints to stderr and shows a warning that saves cannot be undone. Its texts go through `QCoreApplication::translate` with `%1` placeholders, which ties the helper to Qt and to that file. I am moving the helper into the journal unit as `OpenJournalAskingUser`, declared next to `ApplyJournalMaxAge`. It will use the project's `ShowMessage`, `tr_` and `FormatText` with `%s`, and `std::fprintf` for stderr.

I am marking it noexcept because the doc comment promises it never raises. So the outer catch widens from `EChangeJournalError` to `std::exception`. That covers both the first open and the retry after `MoveAside`, which also folds the old nested try into one. A failure inside the message helper itself would still not be covered, so that is probably worth a look. `main` then only swaps the call. The test writes 8192 bytes of junk as the database and scripts the answer with `TScriptedMessageBox`. For both answers, the first box is YesNo and names the database path. On no there is a second box, a Warning, no journal, no Backup/, and the file is untouched. On yes there is exactly one box, a fresh journal with no actions, and Backup/ exists.